Script strings have a per-string length cap, but growing a string is not counted against the overall memory bound that all scripts share. Many strings that each stay under the cap can still take unbounded memory together. Each growth should also count against that shared bound.

Today mayGrowString only compares text.size_raw() plus extraUnits with MAX_SCRIPT_STRING_UNITS. Past that cap it raises "Too large string size" and returns false, and otherwise it allows the growth. Nothing ties string growth to the shared script memory bound, so a script that builds many strings under the cap is never stopped. I'm adding a second check after the per-string cap. Once the cap test passes, the answer comes from mayTakeScriptMemory with the growth in bytes, which is extraUnits times sizeof(uchar16_t). That helper is probably also where the exception is raised when the bound is spent. The cap keeps its own message and is checked first. Putting this inside mayGrowString, instead of at each call site, covers every caller that already goes through it, such as addAssignString and replaceString.

Copy-construct and opAssign currently bypass this function. Their bindings need to route a copy through it with a freshly built empty string, so that copying counts too. One edge case is the multiplication: extraUnits times the unit size could in principle overflow. Because the cap is checked first, extraUnits stays small. Tests should show three things: a string under the cap is refused once the shared bound is spent, the "Too large string size" message still wins when the cap is exceeded, and a refused growth leaves the string unchanged.